When mirdal-build imports a table or a ReadMe, a person has no way on the command line to correct what it proposes. If the wrong column is picked, or a file has no header row, the only advice is to "complete the project on page 3", which means nothing to someone scripting the build.

I want a way to name the columns of a headerless file (`--names LIST`) and to choose the column for any field (`--map FIELD=COLUMN`). Both should be applied before anything is judged or scanned from the data. The error messages should point to these options or to the wizard.

Today the two command-line import paths call different functions. `writeProjectFromReadMe` uses `importReadMe` and `writeProjectFromTable` uses `importTableDescription`. Each returns its own result, so `saveImportedProject` takes a long list of loose arguments: the ReadMe, the notes, a `checkRequired` flag and the position candidates. After that, the local `applyImportOptions` reads the maximum magnitude from the data itself through `takeMagnitudeLimitFromData`, and the wizard's fields page makes the same call separately. Nothing in this flow lets a person say which column is which. When required columns are missing, the message ends with "complete the project on page 3 before building". A headerless file gets "have no names, so none is mapped", with no remedy the command line can act on.

A correction has to happen inside the import, not after it. I could patch the definition after the import returns and write the chosen column into the slot. But by then three things are already settled without that choice: the magnitude limit taken from the data, the position candidates and the missing-column check. Names for a headerless file must also exist before the mapping runs, because the mapping works from names. So I'll route both paths through one `importCatalog` call that takes an `ImportRequest`. A shared `importRequestOf` fills in the inputs, type, RA unit, names, column choices and `magnitudeFromData = !request.import.magmax`. Each path then adds its own source: `readme` and `readmeTable`, or `form`. Scanning magnitudes moves into the import, so it reads the column actually chosen.

The local `applyImportOptions` therefore no longer scans anything. It takes a `magnitudeRead` flag from the outcome. It adds the "no magnitude read from the input files; --magmax sets it" note only when `--magmax` is not given, nothing was read, and the catalog is not nebula outlines. `saveImportedProject` takes the `ImportOutcome` by reference and reads the ReadMe, notes, `mapped`, candidates and a new `positionProblem` from it. It appends the option notes to the outcome's own notes. Because it takes the outcome by non-const reference, `writeProjectFromTable` copies `mapped` into a local before the call.

For the messages, a non-empty `positionProblem` comes first, quoted with the input name. Otherwise the old "looked for … candidates" text stays. The closing advice now says "give its column" or "give their columns" (plural when the missing list contains a comma), then "with --map FIELD=COLUMN, or complete the project in the wizard (mirdal <project>)". The headerless message suggests `--names LIST` in the same way.

The two new options set `importOptions`. `--map` accepts a comma list and may be repeated, and the choices accumulate. `--names` replaces any earlier list. A parse error in either prints "mirdal-build: --map: …" or "--names: …" and exits with status 2. The wizard's `FieldsPage::importInputDescription` has to move to `importCatalog` as well and drop its own `takeMagnitudeLimitFromData` call. Probably the import now reports a count of stars fainter than the maximum, and `printSummary` should print it as "fainter stars" when `fainterThanMaximum > 0`.

Tests should cover a headerless file imported with `--names`, and a named file whose magnitude is moved by `--map`. Each should check the resulting slot column and the note that says it was named or mapped as given. An unknown field or column must be a usage error that names the choices. An end-to-end build of an archive table and a survey release part should confirm that the V magnitude and the per-star identifier reach the records and the index.